The configuration window's refusal checks are tested on only one setup. Refusing bad replies (a wrong checksum or no reply) and refusing out-of-range numbers in the edits before anything is sent sit in a separate unparameterized test. The main read, edit and send test runs over both a pseudo-terminal and TCP, and for both register models. The refusals should be covered for every link and model the window supports, so a regression in one transport or model is caught. Neighbouring window tests are being consolidated the same way, and this file should follow.

Today the file has a parameterized suite, ConfigurationWindow, instantiated over a link flag and an emu::Model. Its test reads the record, edits it and sends it back. A second test, BadRepliesFillNothingAndNoModelSendsNothing, lives on a TablesRegisterTest fixture with no parameters. It builds its own window, puts "33" in Edit[0], injects one WrongChecksumReplies fault and one SilentRequests fault around two Button2Click reads, and expects two "Błąd transmisji" messages. It also expects the edit untouched and RegisterModelFlag still 2. It then walks a table of edit/text/message cases through Button1Click and expects no 0x03 frame to have gone out. Because that fixture is not parameterized, these checks probably run over only one link and one model.

My plan is to fold the fault test into the parameterized test instead of parameterizing the fault fixture separately. The parameterized test already sets App.RegisterModelFlag = 2 and creates the window, which is the state the fault checks need. A second parameterized suite would repeat the same setup and double the connections for little gain. The other window tests in the tables area are being reshaped the same way, with the failure path placed in front of the success path in one test, so this keeps the files consistent.

Order is the main constraint. The fault checks depend on the model still being unknown. The valid numbers in the case table, such as "33", "5", "60", "255" and "4294967295", are expected to fail with "Błąd transmisji" only because no model has been read yet. If they ran after the successful Button2Click, RegisterModelFlag would be 1 or 0, a real 0x03 send would happen, and the final check that no 0x03 frame was received would break. So the bad replies and the range table go right after the window is built and before the existing read.

Between the two parts I need prompts.Clear(), because the existing read asserts that prompts.Texts() is empty afterwards. I also keep fx.Emu().ClearReceived() before the range table, so the frame check counts only sends attempted from the table. Each case saves and restores the edit's text, so the later read and send start from the fields as the faults left them. Edit[0] is set to "33" and has to survive the failed reads, and the table's first case reuses that value.

The edge cases stay as they were. For Edit[0] the bounds 4 and 61 are refused and 5 and 60 pass. Edit[1] refuses "256", "-1" and "x" against "[0 - 255]". Edit[2] accepts 4294967295 but refuses 4294967296 without wrapping it to a smaller value. Edit[3] checks 100 and 101 and the low bound 4, and an empty Edit[4] is refused against "[5 - 100]". These need to hold identically over TCP and the pseudo-terminal and for Rivo and TepoDux, and that extra coverage is the point of the merge.

Beyond that, I rename the test to RefusesBadRepliesAndNumbersThenReadsEditsAndSendsTheRecord and extend the header comment to mention that bad replies and numbers are refused. I delete the ConfigurationWindowFaults alias and its test. Whether TablesRegisterTest is still used elsewhere needs a look, but I leave it alone here. The merged test pins down that failed reads leave the fields and the model flag untouched, that each out-of-range number gets its exact range message, and that nothing is sent before a model is known. After that, the original read, edit and send sequence has to still pass on every link and model.